The items page and the spells page draw onto the same 192 x 287 art frame, which maps onto a 207 x 269 canvas area. They also label slots with the same a–z / A–Z letters. Today each page keeps its own copy of the slot-letter function and of the art-to-canvas mapping. A local height helper duplicates this again, so the copies can drift apart. The two pages should share one set of these helpers and behave the same way.

Right now inventory_tab has inventorySlotLetter, inventoryArtX and inventoryArtY. The spells header declares spellSlotLetter, spellPageX and spellPageY with the same contract: 1068 plus the x offset scaled by 1.078125, 75 plus the y offset scaled by 269/287, rounding half away from zero. The inventory renderer also keeps an anonymous artHeightY that repeats the y scaling with no offset, for the header and footer heights. I plan to rename the inventory helpers to panelSlotLetter, panelArtX and panelArtY, because they are no longer specific to one page. I will also pull the scaling out into panelArtWidth and panelArtHeight so the X/Y functions are built from them. That lets the renderer drop artHeightY and use panelArtHeight instead. The spells header then includes inventory_tab.h and drops its own declarations. Their definitions and callers in the spells code probably need updating too. I still need to check those.

One difference needs a look. The spell functions took int, while the panel ones take double. Integer art coordinates still convert without change, so results should not move. The tests should pin the shared behaviour. That covers the letters at 1, 26, 27 and 52, and empty strings at 0, 53 and -1. It also covers the existing mapping points: x 11→1080, 62→1135, 113→1190, 192→1275, and the spells-page pairs such as 287→344 and 274→332. The inventory and spell tests just switch to the new names with the same expectations.